On Mesa's llvmpipe software renderer, upright, unshaded pictures that are converted on the processor still go through the general shader path. Each upload swizzles and each draw is slow. These plain 1:1 copies should take llvmpipe's fast linear path, so that video runs well in software-rendered sessions.

Today a converted picture is stored with a sized GL_RGBA8 internal format. The pixels arrive as GL_BGRA, so the driver probably keeps the texture as RGBA, and every upload swizzles. The draw uses the fixed-function replace environment. Its texture fetch divides by q, so llvmpipe's linear rasteriser passes it over. That rasteriser reads BGRA textures only and takes only a bare texel-copy fragment program. So I need two things: unsized GL_RGBA storage, so the texture keeps the BGRA layout of the upload, and a tiny ARB fragment program that just does TEX into result.color.

LoadProgram compiles that program before the planar checks, and only needs genPrograms, bindProgram and programString. It keeps the name only when glGetError is clean and the error position is -1. Otherwise it deletes the name, if it can, and leaves m_copyProgram at 0, and the replace environment stays the fallback. The device stores the name and reports it through HasCopyProgram. DrawConvertedPicture must bind and enable the program around the quad and restore state after. A test should check that the program loads when the ARB entry points exist, that the converted draw falls back cleanly when they do not, and that conversion allocates storage as before.